Pages, text files and mails built from templates only work in Windows-1252 today. A template saved in UTF-8, for example one headed "Météo" or one declaring `<meta charset="utf-8">`, comes out garbled: its own accented text is misread, and values such as the degree sign are written as single Windows-1252 bytes inside a UTF-8 page. The same goes for a file pulled in with the file tag. Users who edit templates in modern editors should get correct output. A UTF-8 template or file should read and write as UTF-8, and Windows-1252 ones should keep working exactly as before.

Right now the tag machinery treats every template, and the contents behind ~~WEBFILETAG~~, as Windows-1252. The tag text comes out as a QString, and the TagCache writes those values back as single bytes. So the degree sign becomes the byte 0xB0, which is what the existing file-tag test expects. A template written in UTF-8 therefore gets misdecoded. Even when the template bytes pass through untouched, the substituted values don't match the page's encoding. The mail body, the exported text file and the summary page all show this, because they share the same expansion.

My plan is to decide the encoding per template. If the page declares UTF-8 as its charset, or the text is valid UTF-8 with non-ASCII bytes, it is read as UTF-8. Otherwise it stays Windows-1252. Files read by the file tag are decoded the same way. The cache needs to know the charset so that it can encode values in it. I prefer detection over a new setting: users don't have to configure anything, and old Windows-1252 templates almost never form valid UTF-8 sequences. Strings like "M\xE9t\xE9o" are not valid UTF-8, so they fall back to 1252, and 0x80 must still become the euro sign rather than a Latin-1 control character. Pure ASCII is the same in both, so it needs no special handling.

The tests should pin several things down. A UTF-8 file behind the file tag should read as "Météo °", while the 0xB0 file still reads as a degree sign. The golden page with a UTF-8 meta line in front should equal the same golden text re-encoded in UTF-8. The mail, export and summary tests should cover both encodings. The WML degree tests should pass real QStrings, since a raw "\xB0" literal would no longer be a reliable way to spell a degree sign. The callers that build mail, text files and the summary page probably need to pass the detected charset along, and I'll check each one.